On X11 a window gets only the single default icon, even when the context provides further sizes of it. The window should carry every available size, so the desktop can pick a sharp one for the taskbar, title bar and switcher. The taskbar badge should mark every size, and clearing it should restore them all.

Today gtk_window holds one GdkPixbuf, default_icon_. build() makes it from ctx().default_window_icon and passes it to gtk_window_set_icon. set_overlay_icon draws the badge onto a copy of that one pixbuf, or puts it back when the badge is nullopt. The context also has default_window_icon_sizes, but it is never used, so _NET_WM_ICON carries one size and the desktop has to scale it.

I'll replace the member with a list of pixbufs, smallest first, and set it with gtk_window_set_icon_list. The default icon wins over a further size of the same dimensions, and each size appears once. The badge is drawn on each icon. If any of them fails, the whole call is refused with invalid_argument and the current icons stay. With no icons at all, the badge is still drawn on its own. The destructor's "nothing held" check and its held struct have to take the list. The test should read gtk_window_get_icon_list and check sizes 16, 32 and 48 plain, then badged, then unchanged after a bad badge, then restored.